The full-disk fault test for the CSV writer does not build with clang 14. Its loop over atomic and buffered modes uses names that are captured by a lambda, and clang 14 rejects this. The test should compile and run the same on that compiler as on others.

Right now the test loops over three mode pairs, with false,false, false,true and true,false as (atomic, buffered), and unpacks each with a structured binding. Inside the loop body, `inPrivateTmpfs` is handed a lambda that captures by reference with `[&]` and reads `atomic` and `buffered`. Before C++20, and in clang up to version 15, a lambda cannot capture a structured binding, so clang 14 fails to compile this, even though other compilers accept it. Nothing is wrong with the test logic itself. Only the way the names are introduced causes the failure.

The simplest fix is to iterate over the pair as a plain variable called `mode` and declare `const bool atomic` and `const bool buffered` from `mode.first` and `mode.second`. These are ordinary variables, so the existing `[&]` capture works and the rest of the body, including the `SCOPED_TRACE` text, stays as it is. I'll add a short comment saying why, so nobody changes it back to a structured binding. Other tests in the project may use the same pattern and would need a look.